A batch run from the command line, such as a CSV export, currently builds the whole main window, with its frame, pages, menu and overview list, and only then asks to end unshown. That wastes start-up work and needs widgets for a run nobody watches. A batch switch should do its work without making any window or widget, and still end with the run's exit status. Interactive starts should behave as before, including refusing when another instance runs.

Today the main window's creation hands its command line to fCommandLine. TCommandLineRun::Run does the batch switch's work while the window is being made, once the database is open and the settings are loaded. The window then reports TerminationRequested and ExitCode, and is never shown. So every batch run pays for building the frame, pages and overview, and cannot run where no widgets exist. The fix is to decide earlier, in the application start. A batch run goes through TCommandLineRun::RunBatch with the central object alone, under a QCoreApplication, or a GUI application only when a PDF needs fonts. The window keeps just CheckInteractiveStart for the second-instance refusal.

In this header, only the comments need to change. The class comment should say that a batch run makes no window. TerminationRequested now stands only for a second instance. A batch run that is refused still has to say why through the prompter. The tests should pin down that RunBatch returns the exit status, and that no widget is created or receives any event during the run.